An RFC 2544 result whose latency is close to the largest double produces a broken latency chart in the PDF report. This is especially visible when another row puts the chart in microseconds. The bar heights, scale and labels come out wrong, and numbers can run off the page. The page should still read well. The huge bar should fill the plot to its top, and the scale and bar labels should be short numbers. The other bars should keep two decimals, and every word should stay on the paper. Nothing in any chart should depend on undefined conversions from extreme values.

The chart and row painters turn double values into integer page coordinates, probably with a plain int cast after scaling into units of 1/1200 inch. That works for ordinary latencies. A stored latency of std::numeric_limits<double>::max() / 1.05 breaks it. Once it is scaled by the plot height or a unit factor, the result can overflow to infinity or land far past int's range. Converting that with a cast is undefined, so where the bar ends up is anyone's guess. A NaN reaching the same cast has the same problem.

I want one helper on PDFCreator, coordinate(double), that every computed coordinate goes through. For ordinary values it must act exactly like the cast it replaces, truncating toward zero. So 12.7 gives 12, -12.7 gives -12, and -600.0 gives -600. For values no cast could take it must still be defined. NaN gives 0. Infinity, the double maximum and 3e9 saturate to 1 << 24, and their negatives to -(1 << 24). I pick 2^24 and not INT_MAX on purpose. It is far beyond any page, so clamping never visibly moves anything. It also leaves plenty of room, so adding a margin or an offset to a clamped value in int arithmetic cannot overflow again. The bound itself must map to itself.

Clamping alone does not make the page read well. The scale labels and bar labels must also stay short. In the test record, row 0 (64 bytes) carries the huge value and row 2 is 500 us, which puts the chart in microseconds. The huge value then shows as 1.71e+305, probably because the stored value is in nanoseconds. The scale ticks should read 0.00, 4.28e+304, 8.56e+304 and 1.28e+305. Ordinary bars keep two decimals, as with 500.00 and 1.50. The table keeps its own unit per row, as before. I mean to check that every purely numeric word on that page is at most 9 characters. I also want every word to sit between x 0 and 595 points, so nothing leaves an A4 page.

The test has to show that the bar really fills the plot, and text alone cannot do that. I render the latency page with pdftoppm at 60 dpi and look inside the chart's box. That box starts 600 units left of and 300 above the "Latency," title word and is 4000 by 2000 units. I find the tallest vertical run of red pixels in it. The plot is 1200 units high, which is 60 pixels, so I accept 57 to 62 to allow for antialiasing and edges. This needs QProcess in the test and pdftoppm available where the tests run. I locate the page by searching for "Latency, us" and expect exactly one match. The title word is taken from that page, because the table's head has no comma.

I also add a row to chartsStayInTheirBox with the double maximum, 2.0 and 1e300 as bars. This mirrors the existing 3.4e38 case and pins down that extreme bars never draw outside the plot.

Beyond the charts, the row painters should also route through the same helper. Otherwise a stray cast elsewhere keeps the undefined path alive, so I still need to review every place in PDFCreator that converts a scaled double to int.